The automation timing report only gives the wall-clock time of the longest process call. On a busy machine that number is often inflated because the audio thread was preempted, so it cannot tell a plugin that does real work from one that waits. For each run, the report should also give the most processor time any single call used and how many times the audio thread waited inside a process call.

Today `play` wraps each `instance.processBlock` in `juce::Time::getHighResolutionTicks` and keeps `longestCallSeconds` and `totalSeconds`. That is wall time only. A long call could be real work, a preemption by the scheduler, or a lock or sleep inside the plugin, and wall time cannot tell these apart. I want two per-call measurements that separate them. The thread's own CPU time, read from `CLOCK_THREAD_CPUTIME_ID` before and after the call, gives the work actually done; I keep its maximum in `mostCpuSeconds`. The thread's voluntary context switches, `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, go up only when the thread gives up the processor itself, so the difference across the call counts waits and ignores preemption. I sum that into `waits`.

The `getrusage` call is Linux-specific. `RUSAGE_THREAD` in particular needs a look if this must build elsewhere. If either call fails, the helpers return 0, so a failure shows up as zero rather than an error. The `Timing` struct needs the new fields, and the printed line in `timeWithAutomation` needs to report them. The reads sit outside the wall-clock window so they don't inflate it. A test should check that a plugin which sleeps in `processBlock` reports waits above zero, and that `mostCpuSeconds` stays no larger than `longestCallSeconds` in ordinary runs.